How the scene picks its level of detail for distant actors depends on the height of the frame's picture. Right now that height comes from state that is quietly left behind when a frame's picture is begun. Scene drawing is not driven only by what it is given, and tests that resize the window have to clean up that leftover state by hand. I want the picture worked out for the current frame to be handed from the main loop into game-state drawing and then into the scene, so that a frame's rendering depends only on its own inputs.

Today draw_world builds the scene straight from camera_frame_view(s.camera) and passes it to draw_scene. When far detail is enabled, draw_scene calls draw_actors_at_detail… more exactly, it calls draws_at_detail with float(frame_picture().height), a value that begin_frame_picture leaves behind. The main loop calls begin_frame_picture and then ignores its result. The resize test reads frame_picture() afterwards and has to call begin_frame_picture(1024, 768) again at teardown. That hidden coupling is what I want gone.

My plan is for begin_frame_picture to return the PictureRect. main_loop keeps it and passes it to draw_game_state, and draw_game_state forwards it to draw_world in every state that draws the world: Playing, HaveAnotherGo, RescueMessage, DeathMessage and HostageFound. The screens that only draw menus don't need it. In draw_world I take a copy of the camera's frame view and set a new picture_height field from picture.height. I work on the copy so the camera's own view is never changed. I put the height on FrameView rather than adding one more argument to draw_scene, because the view already carries per-frame facts such as frustum, eye and perspective, and draw_scene's parameter list is already long. draw_scene then reads view.picture_height. The use_far_detail switch it checks moves onto the renderer, so the scene draw no longer relies on a loose global for that either.

Other things have to follow. The FrameView definition needs the new field, and the header include for the frame picture can probably be dropped from the scene code. The test helper draw_frame should hand back the rect it began, and the teardown reset becomes unnecessary. Whether frame_picture() still has other users needs a look. The test should pin that a 1280 by 1024 framebuffer yields PictureRect{0, 32, 1280, 960} as returned by the call itself. It should also check that the scene and HUD still land inside that rectangle with black bars around it.